The equilibrium rotor speed estimate (command 875) asks for lowest Mw, highest Mw, bottom and meniscus, and only then checks them. If one entry is wrong, such as the default 0 Da or a meniscus past the bottom, the user gets one box and the command ends, so every value must be typed again. Each entry should be checked as soon as it is given. A bad entry should be refused with the same message and asked for again, keeping earlier entries. Giving a bad entry twice should end the command. A solvent where 1 − vbar·density is not above 0 should be reported before anything is asked.

Today the command gathers all four entries and validates them afterwards. Every refusal ("molar masses must be above 0", "meniscus must lie below the bottom") ends the command after one box, and nothing is plotted. The buoyancy check comes after the entries too, so the user types four numbers only to be told the solvent floats everything. That check depends only on gSolutionConditions, so it belongs first: say it and ask nothing.

I'm moving each check next to the prompt it belongs to. The Mw checks run right after each Mw prompt, and the meniscus check right after the meniscus prompt, against the bottom already given. On a refusal I show the same box, with the wording unchanged, and ask the same prompt again. I could restart the whole sequence or re-prompt without limit. Restarting throws away good entries, which is the complaint itself. An endless re-prompt leaves no way out for someone who keeps cancelling or typing the same thing, and it would hang a scripted UI. So one retry per entry: a second refused answer to the same prompt ends the command. A refusal on one prompt should not use up the retry of another. In the test, the highest Mw of −5 is refused once and then accepted, after the lowest Mw already needed a retry.

Edge cases: a negative Mw must hit the same "above 0" refusal as zero. A meniscus equal to or beyond the bottom is refused. The hint box after the bottom entry (the "130 ul -> ~6.8 cm" guide) must still come between the bottom and meniscus prompts and must not count as a refusal. Cancelling a prompt should still end the command as before. That path needs a look so the retry logic does not treat a cancel as a bad value.

The test should script the whole exchange in order and pin it down. Lowest Mw "0" is refused then given as 20000. Highest Mw "-5" is refused then given as 200000. Then the bottom, the hint box, a meniscus of 7.3 refused, 6.8 accepted, and the result box giving a first rotor speed of 4700 rpm. It should assert that every expectation is consumed, that there are no failures, and that an ad hoc plot now exists. A second run checks that two 0 entries end the command with all expectations consumed. A third sets vbar to 1.1 and expects only the buoyancy box, with no prompt at all.